When an adapter with its own serial number is unplugged and put back into a different USB socket, it is found again by its serial number. The check that it is still the same device then refuses it, because the socket no longer matches. A moved adapter with a real serial number should still count as itself. Only adapters without a strong identity should stay tied to their socket.

Today FindAdapter finds an adapter again by its serial number in any socket. It updates open, name and rdev in the copy it returns, but the adapter's socket and socketIdentity are left as they were when the device was first resolved. StillTheDevice then looks up the adapter by rdev and asks for serialIdentity, socketIdentity and model to all match. For a device that has moved, socketIdentity differs, so the check returns a non-empty answer and a device we just found is judged a stranger. The two functions disagree on what makes an adapter the same one.

I want one rule in both places. The serial number and model decide. The socket counts only where the identity is weak, which I take from d.adapter.weak being non-empty, so adapters without serial numbers stay tied to their socket. FindAdapter should also record the new socket and socketIdentity, so the found device describes where it is now. A test should find an adapter in a new socket and then call StillTheDevice on the result, expecting an empty string.